Running a target program from the tests takes too much ceremony. Each caller prepends the program to its argument list and wraps everything in `target()` itself, so the same boilerplate is repeated and is easy to get wrong. Callers should be able to pass the program, its arguments and optional environment entries directly.

Today `run_program` takes a fully built command. Every test has to build that command itself: the Mfpctl fixture's `run` inserts MFPCTL at the front of args and then calls `target(args, env)`, the Sim test keeps a `tool` lambda that does the same for MFPSIM_TOOL, and the EnvMac test spells out `target({MFPCTL, ...})` inline. I'm changing `run_program` to take the program, its args and an optional env. It will prepend the program and call `target` internally. The other option is to keep the command-based form and add a wrapper beside it, but that leaves two entry points and the old habit alive. I'm also dropping the default on `target`'s env so that stray direct callers have to say what they mean. The boot helper still calls `target` directly, because its nested command carries the preload.

In this fixture, `run` collapses to a single call. While I'm here I'm rewriting `put`, which relies on a comma operator to both write the file and return its path. I'll write it as a named path, the stream write, then the return. Behaviour should be the same, but the reading is clearer. The existing tests should pass unchanged: exit codes, output and the SIGKILL from the cut.